The renderer tests poke agent genomes by bare index. They use genome[a][2], [3] and [7] for the colour channels and [6] for the travel reserve. The test no longer says which gene it is exercising unless you go back to the genome layout, and a comment is needed to explain every magic number. If the gene order ever changes, these tests would quietly set the wrong genes and fail in confusing ways, or pass for the wrong reason. The tests should name the red, green, blue and travel-reserve genes the way the renderer itself does. What they check should stay exactly the same.

The drawing tests build bare agents and then write specific genome slots to control what gets painted. Index 2 drives red, 3 green, 7 blue and 6 the travel reserve that divides energy in the brightness formula. The renderer already reads these through kGeneRed, kGeneGreen, kGeneBlue and kGeneTravelReserve. So the tests and the code under test describe the same genes in two vocabularies, and only the code's one survives a reordering of the genome.

The fix is to switch the tests to those named indices, which means including the header that declares them, world/world_index.h. That is the header the renderer and other test files are now pulling in. I am not adding a test-local alias or a helper that sets "colour genes". The plain named index keeps each assignment obvious and matches how draw_agents reads the genome.

Some indices stay numeric on purpose. The loop over g from 0 to kGeneCount in the sprite-pixel test iterates every gene generically, so its genome[a][g] is right as it is. The slot numbers 3, 5 and 7 in the overpainting test are agent slots, not genes. The line genome[7][7] = 250 needs care: the first 7 is the dead agent's slot and the second is the blue gene. Only the second becomes kGeneBlue. The comment "the only gene above its midpoint" still holds for kGeneRed = 255, so it stays.

Nothing the tests assert should change. The expected colours, such as {255, 80, 30} at full brightness and {76, 24, 9} for the dim case, and the pixel positions all stay as they are. The point is that the same values now land in the same genes under their names. A passing run afterwards is the check that the names resolve to the indices the literals used. Other test files, like the frame-step one, are getting the same treatment for spawn modes, cull values and genes. So this file should follow the same convention rather than invent its own.